Downscaling an image spends avoidable time in the horizontal pass. For every result pixel of every output row, the code rebuilds each pair of horizontal weights into a packed 32-bit value from two 16-bit weights before multiplying. The horizontal weights never change from one row to the next, so this repacking is repeated work inside the innermost loop. I want the per-pixel horizontal reduction to do only the multiply-accumulate, for a faster reduction. The resized output must stay bit-for-bit identical on both the SSE2 path and the portable path.

Right now `CalculePoids` gives a `TPoids` with `nMax` 16-bit weights per result pixel, `nMax` being even. `ReduitBande` uses `CumuleLignes` to sum the source rows under each result row into `pCumul`. Then, for each result pixel x, `PixelReduit` is called with a pointer into `px.poids` and `(nombre + 1) / 2` pairs. In the SSE2 branch, every pair goes through `_mm_set1_epi32` built from `uint16_t(w[2k]) | (w[2k+1] << 16)`, which is then fed to `_mm_madd_epi16` against the interleaved pixel pair. That pack and broadcast runs once per pair, per pixel, per output row, yet `px` is the same for every row of the band.

I want to build the broadcast form once. I'll add a `paires` vector of `int32_t` to `TPoids` and fill it in a new `PreparePaires`. Per result pixel it holds `nMax / 2` packed pairs, each written four times, so that one 16-byte unaligned load gives exactly the register `_mm_set1_epi32` made before. The packing expression stays the same: low half zero-extended through `uint16_t`, high half shifted. So `_mm_madd_epi16` sees the same bits and the sums match exactly. The stride becomes `nPairesX * 4` int32 per pixel, with `nPairesX` taken as `px.nMax / 2`, which matches the layout `PreparePaires` writes.

I considered storing one int32 per pair and keeping `_mm_set1_epi32` on a plain load. That saves the shift and or, but the broadcast shuffle stays in the inner loop. Four copies cost four times the memory of packed pairs, i.e. four times the original int16 weights. The vector is sized by result width times pairs, so it is small next to the image, and the load straight into the madd operand is the cheapest inner loop. I'll only prepare `px`. `py` is used once per row by `CumuleLignes`, so there is no repetition to remove there. That also means `px` in `PartieReduite` can no longer be const.

The portable branch has to read the new layout too, since `PixelReduit` will now take an `int32_t*`. For each pair it takes `w[4k]`, splits it back into the signed low and high 16-bit halves, and multiplies them against `v[8k + ch]` and `v[8k + 4 + ch]`. That is the same pixel indexing the old `4 * k` loop over `2 * nPaires` weights used. Getting the low half via `int16_t(paire & 0xFFFF)` and the high half via `int16_t(paire >> 16)` recovers negative weights correctly, because the arithmetic right shift keeps the sign and the narrowing cast handles the low half.

Edge cases: when `nombre` is odd, `(nombre + 1) / 2` pairs reads one weight past the real ones. That was already the case, and since `paires` is filled from the whole `poids` row including padding, the padded weight is probably zero as before, though that should be checked in `CalculePoids`. `_mm_loadu_si128` means `paires` needs no alignment. If `nMax` is zero, `PreparePaires` makes an empty vector, which is harmless. Any other caller of `PixelReduit` or `ReduitBande` that builds its own `TPoids` would also need `PreparePaires`, so that needs a look.

A test should check that reduced images come out byte-identical to the previous results over a spread of sizes. It should include odd source-per-destination ratios, for odd `nombre`, and factors that give negative weights if the kernel has any. It should also cover subregion `zone` values so that `nColDebut` offsets are exercised, and run under both the SSE2 and the portable build.